Fitting column widths to their contents measures every cell's text with font metrics. That is slow on long lists, where the same names repeat within a list and from one open of the list to the next. Widths of texts in the grid's own font should be reused so that opening and re-sorting big lists stays responsive.

Today valuesWidth walks rows first..last of a column. For each cell it builds metrics from the cell's FontRole font, if there is one, or uses the grid's plain metrics, and calls horizontalAdvance on the text every time. Lists repeat names heavily, so most of that measuring is duplicated. Grid::fitSome runs it chunk by chunk, and it runs again after every model reset, such as a title-button sort. I'll add an optional QHash<QString,int>* plainWidths to valuesWidth that remembers the widths of texts with no FontRole, in the grid's font. Rows with their own font, such as bold error rows, are measured directly and never cached, because their width differs. The parameter defaults to nullptr, so other callers keep measuring directly.

Grid owns the cache. It must be dropped on modelReset when the font has changed since the last reset, tracked in plainWidthsFont_. It is also dropped on a model reset once it has grown past kKeptWidths, so memory stays bounded across very different lists. The width limit is still applied after the maximum, so cached values stay uncapped. A test should check that widths come out identical with and without the cache, that error rows still get bold widths, and that a font change takes effect. The benchmark's title-click runs should skip the pause meter, whose 2 ms timer adds work the bare loop never does.